When the data directory does not exist, `velmor log` reports only "no log yet" for a file inside it. A mistyped --data path gets the same quiet answer. The command should instead refuse a missing data directory with the same "not a data directory" message that other commands give, including the hint to run velmor init.

Right now RunLogCommand joins ResolveDataDir(global.dataDir) with "/velmor.log" and opens the file with an ifstream. When that open fails it prints "no log yet (path)" to stderr. It does the same whether the log simply hasn't been written yet or the directory itself is missing, so a typo in --data looks like an empty log. The host now has NotADataDirectory and throws HostError with that text when a data directory must not be created. I can reuse both here so the wording stays the same everywhere. I resolve the directory once, check std::filesystem::is_directory, and throw before building the log path. I don't want to write my own message, because it would drift from the host's wording.

This is only a read. It should never create anything, so I don't go through Host::Start. The "no log yet" branch stays for a real data directory that has no log yet. If --data names a regular file, is_directory is false, so that gets refused too. A test should pin three cases. A missing directory gives the "not a data directory: DIR (run velmor init --data DIR)" error. An existing empty directory still gives "no log yet". A directory that holds a log prints it. I still need to check how the top level turns a HostError into an exit code and message.